The reminder program cannot be driven from the keyboard alone. The toolbar commands have no menu items, and Tab never reaches them. New has no key of its own. The main window does not open with the reminder list ready for the arrow keys. Someone who cannot or prefers not to use a mouse should be able to create a reminder, change one, and answer a due reminder's window using Tab, the arrows, Space and Enter. New should also answer to the desktop's usual shortcut. Tests should hold all three journeys in place.

Today the main window builds its toolbar from actions and names each QToolButton, but leaves the buttons' focus policy alone. Toolbar buttons probably take no focus by default, so Tab skips them. Since none of these commands has a menu item, a keyboard user has no path to New at all. btNewTask is only connected to NewTask1Click and has no shortcut. The list is built but nothing gives it focus when the window opens, so the first arrow key may go nowhere useful. The existing keyboard tests only cover Enter and Delete on the list doing nothing when nothing is selected.

In the main window I give each toolbar button Qt::TabFocus. I choose that over StrongFocus so that a mouse click on a button does not pull focus away from the list. Because the list follows the toolbar, Tab now reaches the commands, and Space presses the one that has focus. I set btNewTask's shortcut to QKeySequence::New, not a hard-coded Ctrl+N, so it follows the platform. Modify and Remove already work through Enter and Delete on the list. Right after buildList I call ListView1->setFocus() so the arrows choose a reminder at once. Adding a menu bar would also expose the commands, but it would change the window's shape more than this needs.

The tests are where most of the work goes. I want keyboard helpers, kept in a support header, that send keys and typed text to whatever has focus. They also need to walk Tab until a named stop is reached and report the name of the focused widget. The driver that ticks the due check is needed so the message window's test can run inside a check. For creating a reminder I run two cases: Tab to New and press Space, and Ctrl+N. In the editor, Tab must lead from the caption to the message and from the hour to the minute. From "Once a year", three Down presses followed by Space must choose the daily rule. One more Tab must land on "Interval in days", and Enter must save from there. The expected record is Dentist, next run 10:30 on the 5th, rule Daily, interval 2. The new reminder should be the first row of the list.

For changing a reminder, Home and Down on the list pick the second entry and Enter opens it. Tab reaches Message, and Ctrl+A selects the old text so typing replaces it. Tab then reaches Save, and Enter presses it. The test checks that the edited record equals the old one except for the message, and that the neighbouring record is untouched. That guards against Enter acting on the wrong row.

The message window is the subtle one, because it must accept input while it is up. I cover three cases with the clock at 10:00:07. Choosing "Remind me again in" with Space and typing 20 in the snooze number should give 10:20:07. Picking hours with Down in the unit box, going back with Shift+Tab and typing 2 should give 12:00:07. Two Down presses from the snooze choice should reach "Deactivate reminder but don't delete". With that chosen, Enter should leave the next run at 10:00:00 with the active flag 0. In each case the window's chosen() must be non-negative, and the tick must report exactly one window.

Other code still needs a look. The editor's and message window's tab orders, the focus-stop names the helpers match on, and the way the snooze box treats typed digits all have to agree with these expectations. The dialogs' default buttons decide where Enter lands, so they need checking too.